A stopped TickTimer can keep ticking or keep waking the event loop. This happens when disarming its timer descriptor fails, because pending expirations are still read. Stopping should reliably silence the timer, and restarting should bring its notifications back.

Right now TickTimer::stop() hands a zeroed itimerspec to timerfd_settime, ignores the return value, and clears active_. If that disarm fails, the descriptor goes on expiring. The notifier watching fd_ probably still delivers readiness, so the loop wakes and may emit ticks after stop() has returned. Checking the return value and reporting an error is the obvious alternative, but a caller of stop() can do nothing useful with that failure. I would rather make stop() unable to fail from the caller's point of view: disable notifier_ so the descriptor is no longer watched at all. Whatever the kernel timer does then doesn't matter.

Because of this, start() has to turn notifier_ back on after arm() and after setting active_. Otherwise a timer that was stopped and then restarted would never fire again. setInterval() presumably re-arms only while the timer is active, and it still needs a look to confirm it doesn't need to touch the notifier. Tests should cover two things. A start/stop/start sequence should still tick. After stop(), no tick should arrive even if the descriptor is readable.